Every page turn calls updateChapterNameForTopBar. It re-sets the top bar's chapter title even when the chapter has not changed, and it re-solves the whole bar every time. The chapter name item should keep the width it was created with. This should hold whether a turn stays in the same chapter, moves to a one-letter title, or moves to a long one.

Right now updateChapterNameForTopBar looks at each Label among the chapterNameItem's subviews and sets it to currentChapterName, even when it already shows that text. Then it always calls setNeedsUpdateConstraints on the top bar. The comment there explains why the bar is remade: re-solving only the label's intrinsic size has let hugging shrink the item below its added width. Turns inside one chapter still pay for that full re-solve and nudge the bar for no reason. I'll skip any label whose text already matches. I'll record whether any label was renamed, and only then ask the bar to update constraints. I prefer this to dropping the remake entirely, because a real rename still needs the whole-bar solve.

The current test sets one name and checks the text. I'll extend it to walk through a sequence: the same name twice, a one-letter "W" twice, then a long title. After each step it calls layoutIfNeeded, checks the label's text, and checks that the item's frame width still equals itemWidth().